The main window keeps each control as its own raw pointer member under an old design name such as Edit2, EditXmax, CheckBox1 or HC3. These names say nothing about what the control does, and a friend declaration exists only so the layout code can reach them. We want the controls grouped and named by their role, so the window code reads clearly and is easier to maintain.

Tqorexp currently declares about thirty pointers: list views, header bars, line edits, labels, check boxes, the help panel, and the menus and actions. They carry names like ListBox3, StaticText7, Edit1, dtnk and Hi_Arb. WindowDesign is a friend because its rows name these members directly. Most handlers spell out those names. In this file, ReadChosenFile writes the read report's line index into Edit2, and HPGLplt1Click reads the plot bounds from EditXMin, EditXmax, EditYMin and EditYMax. Those four names even mix "Xmax" with "XMin" in their case.

My plan is to gather the controls into one MainWindowUi member, ui_, with descriptive names. Here that means lineNumberEdit and plotXMinEdit through plotYMaxEdit. I prefer one struct over renaming each member in place, because it keeps the window class small and lets the layout code fill the struct without being a friend. The handler names stay the same. Every file that touches a control has to switch over: the language, help, options and size code, plus the design rows, which probably need a look. A build is the main check. A test should pin down that the plot settings still take the four bounds in the order X min, X max, Y min, Y max.